When an output replaces an existing file on Linux, it briefly sits under a hidden ".NAME.XXXXXX" name. Signals such as SIGPIPE, SIGUSR1 or SIGALRM can end the process in that window and leave the hidden file behind. Only SIGKILL should be able to leave one. Signals the process ignores must stay ignored. The header should describe this accurately.

Today removeOutputsOnSignals() handles only SIGINT, SIGTERM and SIGHUP: it unlinks live slots and calls _exit(128 + signal). Every other signal that ends a process by default skips the cleanup. On top of that, commit() closes the fd before the rename, so for an unnamed file the hidden name from linkUnnamed() survives across the close as well.

I'll split the unlink loop out of removeLiveOutputs into its own function. A second handler will unlink, reset the signal to SIG_DFL and raise it again, so a parent still sees the signal that killed the process rather than an exit code. I'll install that handler only where the current disposition is SIG_DFL, because a shell that ignores SIGPIPE expects it to stay ignored. For unnamed files, commit() should rename right after the link and close afterwards. fsync has already reported any failed write, so closing later loses nothing. The header comment should say the hidden name lasts only from the link to the rename. Tests should check that an ignored SIGPIPE stays ignored. The picture test should allow at most one whole hidden file, and only for SIGKILL.